The map projection setting is moving from bare numbers to a named projection type. The plot routine still compares it as an integer. A flipped x or y axis must keep forcing a plain scaled map for that one plot. Projection off or scaled must be left alone, as before.

Today kaplot copies pcm->mproj into a const int. If the value is above 1 and either xflip or yflip is set, it overwrites pcm->mproj with 1, the scaled setting. The saved copy is probably used to put the user's projection back after the plot. session_state now holds a map_projection, so both the int copy and the numeric comparison have to go. The local copy becomes a map_projection too, so whatever restore follows keeps working without casts.

I'm tempted to reuse is_projected, which other code now uses. But it stands in for the old test `> 2`, so it would probably leave out latlon, and a flipped latlon plot must still drop to scaled. Comparing against the enum's order would hide the intent. So I'll spell out the test: neither off nor scaled. I'll also add a comment saying the change lasts for this plot only.

A test should check four things. A flipped latlon plot and a flipped nps plot each draw as scaled. Afterwards mproj is back to what it was. Off and scaled are untouched.